In the receipt book window, pressing Escape or closing the window quietly discards a receipt the user has started typing. When the form holds typed values that are not saved, the window should first ask for confirmation. An untouched form, or one just shown or saved, should close at once.

Today CReceiptBookDlg does not override reject(), so Escape falls through to QDialog::reject() and the window closes at once, losing anything typed. I plan to override reject() and ask a yes/no question with No as the default, continuing to QDialog::reject() only on Yes. To tell whether anything is typed, I take a snapshot of FormValues whenever the form reaches a clean state: after loadOpeningValues, after OnNewReceipt and after ViewRecord. The save path probably needs the same treatment and still needs a look. The alternative is to track edit signals on each control, but comparing a fresh readForm() against the snapshot is simpler and also treats edits that were typed and then undone as no change.

I compare only the user-typed fields: payer, items, amount, payModule, company, payee and remark. I leave out the date and the number because they are preset, and so are probably not worth a prompt. One edge case is an autocomplete suggestion. There, the first Escape should only remove the suggested text, and only a later Escape should ask. Tests should check the prompt text and its default button, that No keeps the window open with the text intact, that Yes closes it, and that an untouched form closes without a prompt.